The tooltip on the copies preview label should show the rendered text exactly as it will be copied. When a template loaded from a file contains HTML-like markup, the tooltip currently renders it as rich text, so it hides what really gets copied.

In UpdatePreview, the label text is built from a prefix plus an elided version of the shown string. That part is fine, because only the tooltip is a problem. The tooltip gets the raw rendered string through setToolTip. Qt decides whether tooltip text is rich text with its own detection, so a template holding tags gets interpreted. Tags disappear or change the formatting, and line breaks and repeated spaces collapse. The user then sees something other than what is copied.

QToolTip offers no text-format switch of its own, so I am converting the string with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps whitespace and newlines as they are. This requires including QTextDocument. An empty rendered string has to stay an empty QString so the tooltip stays hidden, because the conversion would wrap it in markup and produce a non-empty tip. A test should set a template containing tags and multiple spaces and check that the tooltip displays them literally. It should also check that an empty render yields an empty tooltip.